Running the live monitor on a UDP multicast source without --seconds should keep listening until the user interrupts it, for example with Ctrl-C. It should then still print its full report and exit with the usual status. The live test does not check this yet. An operator who stops a long-running probe by hand must not lose the results gathered so far.

The live test currently runs the probe only with --seconds 3 and checks that report. It never checks the path where no duration is given and the process is stopped by SIGINT. That path matters for real use, because people start the monitor and stop it when they have seen enough. The probe should catch the interrupt, finish the analysis and emit the same JSON report, not die silently. The part of the monitor that handles interrupts probably needs a look to confirm it reports on SIGINT.

I add a second run inside the same namespace while the sender is still streaming. I wrap the command in timeout with --preserve-status and -s INT 1.5, so the probe gets a real SIGINT and the test sees its own exit status rather than timeout's. The run goes before the outlasted check, so that check covers both probe runs. The test should pin down that the report parses, that packets is above zero, that both programs show up, and that the status follows first_priority_errors just as in the timed run.